When a GTK callback throws, the message log often shows only "Exception: bad row" or "Glib: no file". Nothing says which action failed. Every callback should report what it was doing, in the form "<what> failed: <text>". Then a user or maintainer reading the log can tell which handler broke without guessing from the bare exception text.

The boundary header has two guard families today. guardHandler takes a context string and reports an escaping exception as "<what> failed: <text>". guarded and guardedVoid take none, so they call reportCurrentException and produce "Exception: <text>" or "Glib: <text>". Many signal, timeout and dispatcher handlers in the window and the log list still use the context-free pair, and that is why their failures are anonymous. Keeping both pairs invites new code to reach for the easier, uninformative one. So I remove guarded and guardedVoid outright. Every caller then has to name its action, and the compiler finds each one left over. I still need to check other files for remaining uses. guardHandler's argument order differs: the context comes first, then the fallback, then the body. Each call site has to be reordered as well as renamed, for example the timeouts that return true and the key-press handler that returns false. The bare "Exception:"/"Glib:" wording survives only in installCallbackExceptionHandler, for callbacks left unguarded, so I move that description onto it.

The test should pin down several cases. A std::runtime_error and a Glib::FileError each come back as their fallback with "<what> failed: <text>". A body that does not throw returns its own value. An already-reported failure still logs just its message. A non-standard throw such as 42 logs "Throwing failed" with no text.